The test suite checks the same behaviour in several places, for example the "Remains" panel text in the scoring tests. Each behaviour should be pinned by one test only, so that a single regression fails in one place and the suites stay cheap to maintain.

The scoring suite has remainsNeverNegative, a data-driven test of learn::remainsPanelText. It gives "Remains 3" for 5 and 2, "Remains 0" for 2 and 2, and "Remains 0" when correct answers exceed the bunch. I think this panel text is probably also asserted wherever the learning screen's counters are tested. I still need to confirm that the zero clamp in the last row is kept somewhere, because that row is the real edge case. If nothing else covers it, I move that row instead of dropping it. The same cleanup touches other suites. The startup test gets a note that its menus and screen entries are checked in test_screens. The sample-set learning, Enter-to-create, speech-unavailable, database-default and recordset navigation and delete checks each need a quick look to confirm they are covered elsewhere.

Mechanically, I remove each test's private slot declaration together with its body and, where it has one, its _data companion. A slot that is declared but has no definition fails at link time through moc. Once that is done, the remaining scoring slots (judging, statuses and the others) run unchanged, with nothing new to add.